Function definitions across the project open their body brace on a line of its own, while the blocks inside them (if, for, class bodies) attach the brace to the line before. The form code, the helpers, the fakes and the benchmark all mix the two styles. A few lines also run past the column limit, and some helpers are separated by stray double blank lines. I want one consistent brace and wrapping style applied to every source file, so a formatter run leaves the tree clean and reviews show only real changes. Behaviour must not change.

In this file every TForm1 member definition puts its opening brace alone on the next line. That covers ImagesDbPath, LoadImagedb, Update_ComboBox, EnterNonEmptyState, Reset, selectByFileName, the click handlers, ComboBox1Change and UpDown2Click. Inside those same bodies the braces are already attached: the for loop in selectByFileName and the if inside it both open on the same line. So one function can carry two brace styles at once. The other sources follow the same split pattern, including the constructor with its initializer list, the inline overrides inside class bodies, and a function template in a header.

The cause is that the code was never run through a single formatting rule. Definitions follow one habit and the blocks inside them follow another. Beyond braces, a few lines are too long: the Button3 construction line in the layout code and the entries.append call in the benchmark both go past the limit. The layout file also has double blank lines between its helpers. Each new edit therefore risks reformatting its neighbours by hand, which adds noise to diffs.

I could fix only this file by hand, but that leaves the rest of the tree inconsistent, and the next person would hit the same split. The better fix is to settle on one style: attached braces everywhere, a fixed column limit, and empty bodies collapsed. Then I apply it mechanically to every file in one pass. The inner blocks already use attached braces, so adopting that style for function definitions changes the fewest lines and matches what most of the code already does.

The main requirement is that only whitespace changes; no tokens may move or differ. The edge cases to check are these. Constructors with initializer lists should put the brace after the last initializer, as in m_dialogs(dialogs) {. An empty constructor body, such as FakePlatform's, should collapse to {} on the initializer line. Inline overrides in class bodies, such as showInformation and resizeEvent, should attach their braces too. The template placed in the header should be handled the same way. A signature that no longer fits, like the button helper's, should rewrap its parameters rather than keep the old break. Comments, such as the ones in Button4Click, ComboBox1Change and UpDown2Click, must stay exactly where they are.

The same pass has to cover the form layout code, the form-parts header, the test fakes, the images-db reading and writing functions, PictureList, and the benchmark's helpers and main. Other files not yet opened probably need it as well, and they still need a look. Where a call is split across lines only because of the column limit, the split has to keep the argument order and the chained calls unchanged.

For verification, the project should build with no warnings beyond the ones it has today, and the existing tests should pass untouched, because behaviour is unchanged. The most useful new check is one that runs the formatter over the tree and fails if it would change anything. That locks the style in place, so later edits cannot bring the split back.